Every command sent to the emulated array rewrites the whole saved array state, even a plain read such as an INQUIRY, a property query or a check on a finished task. This happens because the running command number lives in that state. That is wasteful, and it changes the state file on every command. Commands that change nothing should leave the state file untouched, while the command log and its numbering keep working and keep counting across log clears.

Today `Execute` runs inside `store_->Transact`. That copies the whole `EmulatorState`, bumps `state.commands` to number the logged command, and returns true on every path, including the path where the command never reaches the array. So every command, read or not, serializes and atomically rewrites the state file. The counter living in the state is the root cause: as long as numbering mutates the state, nothing can be skipped. I move the numbering into the store, so that `Log` assigns the sequence from a counter kept in its own small file, and I switch to an in-place `Apply` that writes only when the body answers true. A plain `Transact` would still pay for the copy on every command. The body then answers true only when something really moved: `FinishReplications` reported finished replications, the injected effects were `counted` (probably a fault countdown), or the executed command set `CommandOutput::changed_state`. The early host-error or timeout return uses the same test, minus the output.

`changed_state` defaults to true, so any command not yet reviewed still writes. The read-only handlers in `ExecuteCommand` need a look so that they set it to false. If I miss one that mutates, the change is silently lost in the file store, since `Apply` writes only when the body answers true. On a throw, the file store must forget its cached state and reread it. A test should stat `array.json` and check that its inode and mtime stay the same across a list of reads, including an unknown LUN and a finished task. It should also check that log sequences continue after `ClearLog`, and that a task countdown is still written and visible to another process.